The desktop integration test creates the launcher shortcut for a program path under the runtime directory, and nothing exists at that path. The desktop's tools look for the program a launcher starts, so the test should point the shortcut at a real executable in a location the test controls.

The test builds an XdgDesktopIntegration from folders whose dataHome comes from the process's XDG_DATA_HOME, because the tools the integration runs read the process's own XDG folders. It then calls createDesktopShortcut with test::RuntimeDir() + "/kelbrin" as the program and test::RuntimeDir() as the working directory. No file is written at that program path. The desktop's tools look for the program a launcher starts, so a launcher pointing at a missing binary is probably treated as invalid. That could make the checks after it, such as isInstalled or the editor lookup for the registered file type, depend on lenient tooling.

I'll write a tiny shell script with test::WriteFile at root + "/bin/kelbrin", add QFile::ExeOwner to its existing permissions, and pass it as the program, with root + "/bin" as the working directory. I could mark RuntimeDir's path executable instead, but keeping everything under the test's own root keeps it isolated. The content only needs to exist and be runnable. The existing assertions stay as they are.